The wizard pages refer to dialog templates, controls and bitmaps by raw numbers such as 5025, 5002 and 5005. Many pages reuse the same numbers for unrelated things, which makes the code hard to read and easy to get wrong. Each resource should be referred to by a meaningful name.

DlgGetAddrSeparator2 extends DlgGetAddrSeparator and reuses its template. In OnInitDialog it looks up the title label with Control<QLabel>(5025) and sets the text for addresses not tied to a DP number. That 5025 has no name. The same id space is shared across templates: 5000 is a level edit on the split-patterns page and also the cell-name edit on another page, and 5011 is a menu button on one template and the left-out line on the result tree. Bare numbers make it too easy to point at the wrong control.

I'm giving every template, control and bitmap id a name in one shared header, scoped by the template each belongs to, and replacing the literals in every page with those names. I'm keeping the numeric values as they are, because the templates and operator scripts depend on them. Where a class has public constants such as FirstLevelEditId, I'll define them from the named ids rather than remove them, so callers don't break. This file only needs the include and the title id. A test should check that the subclass's title label still gets its text.